Every way of driving the recorder reaches it differently: the window's buttons and keys, the tray, the command-line socket, the session bus, the schedule and the terminal mode. The engine is tied to one view, the window polls it on a tick to end timed takes, and the terminal picks the device, type and length itself. The tray even reads the recording state from the window's button labels. I want one set of recorder actions, one recorder state that every entry point can ask for and follow, and refusals that come back with a reason. Today the entry points drift apart.

Today RecordingEngine is built with a RecorderView and the QObject whose thread it lives on, and its verbs are shaped around the window. ToggleRecording is the start/stop button. StartAndWait(length) serves the terminal. StopIfEnded has to be polled by the window's 25 ms tick to end a timed recording. TogglePause mirrors the pause button, and AddMarker hands back an optional reason. Other doors build on what the window happens to show. Form1 feeds the tray from cmdDo_'s text and cmdPause_'s enabled state. TerminalRecorder chooses the device and type, resolves the output path, computes a Length from RecordingFormat, and decides for itself whether a Finish needs a toggle by reading State().

The root problem is that the engine has no vocabulary of its own. Each door reimplements the choices and the guards, and the engine leans on a view object that only the window really has. I make RecordingEngine implement RecorderControl. Start(request), Stop, Pause, Resume, Toggle and Mark each return a Result with ok and a reason. CurrentStatus and OnStateChanged let any door render the state instead of reading widgets. Pause and Resume replace the toggle so a remote caller can ask for exactly what it means. The form now picks between them from State() in OnPausePressed. The request carries the device, line, type and output file, so ApplyChoices, ChooseDevice and ChooseType move in from the terminal. ChooseType needs to know whether the file was named, because then the extension has to fit the type. When a request changes those choices, ChoicesChanged and OutputFileShown tell the window so it can show them. The window's own edits still flow in through FormatChosen, DeviceChosen and OutputFileChosen.

I considered keeping the view reference and adding wrappers per door. That keeps the window as the hidden hub and still leaves the tick driving the end of a take. Instead the engine owns a home_ QObject on the thread that makes it. A QTimer child, endCheck_, runs StopIfEnded only while a start's Length is outstanding, and HeardStateChange lets the engine notify its listeners itself, tracking in heard_ what they last heard. The constructor loses the view and the window object, and the terminal passes only the recorder, encoder, effects and message services. StartUp now returns its warnings rather than showing them, because the caller may not have its doors open yet. The terminal shows them under RecordingController::kAppCaption.

Several edge cases need care. Stop must refuse cleanly when nothing runs, so Finish can call it unconditionally, including before the start and while already finishing. Toggle has to defer to a waiting scheduled start: ScheduledStart installs a cancel, and if the cancel returns true, cancelling is all the toggle does. Listeners must hear the intermediate WaitingForSound state in sound-activated mode, not jump straight to Recording. EndAfterMore counts from input received now and reports false when nothing runs. EndAtFileSize bounds by file bytes. I keep device_ and type_ for the running or last take so status reports what is actually being written, not what the window currently shows.

Callers elsewhere also need updating. Form1 gets OnPausePressed, a ShowState built from RecorderButtons::For(state), and tray state from engine_->State(). It also hands edited sample-rate text to the recorder. TerminalRecorder exposes Control() and drops its own device and type logic. The socket, bus and schedule glue probably needs a look to route through the same verbs.

Tests should pin several behaviours. The sound-activated test first sees WaitingForSound and then Recording once a burst is fed. Marker names are made plain, and the user's marker limit comes back as a refusal reason. Requests naming a type, device or file apply them and surface them to the window. A timed start ends on its own without the window's tick.